When a freeze is reported mid-match, the replay gets written by closing the round in progress into the battle's own records. That alters the live match, so its final replay no longer plays back as recorded. The freeze report needs its own replay, kept in a separate folder, and the match must continue unchanged.

Today the freeze path in GameThread::WriteRunningBattleReplay calls AddRoundRecord(nullptr). That appends the round in progress to roundRecords and then writes the replay to the automatic path. If the match is not actually dead and carries on, its records now hold an extra, truncated round. The replay it writes at the end then differs from what was played. The truncated round also lands among the finished matches, where it would probably fail playback checks. So I want a way to write a replay without touching roundRecords. I'll split SaveReplay so a second overload takes the rounds to write, and have the existing SaveReplay(path) pass roundRecords to it. SaveFreezeReplay copies roundRecords, appends TakeRoundRecord() to the copy and writes it to ReplayFile::BuildFreezePath. That is the same file name under a freeze folder. It returns early on the mirror or with no info. TakeRoundRecord still needs a look to confirm it doesn't mutate battle state.

BuildFreezePath yields an empty string for modes BuildPath rejects, so I skip writing then. The playback mode is already refused inside SaveReplay. The game thread also has to create the freeze folder, and it should wait briefly for the scenes to stop so the battle doesn't change while it is read. The interface gets the new pure virtual. A test should freeze partway through the second round and check several things. The match's final records must equal an unreported run's, and its replay must play back as recorded. Exactly one file must appear in the freeze folder with the expected name, holding two rounds, the last one frozen-length. That file's replay should play back as differing.